Composing a collage window costs more memory than it should. While the photo pass renders a window, the window's painted wallpaper probably stays in place next to the pass's own working buffers, so two full-window bitmaps of that size are held at the peak. I want the peak for each window to drop by that one bitmap. Every composed window must look exactly as it does today, and windows with no photo slots must not change.

Right now composeWindow resizes m_render.Wallpaper to the viewport, fills it with kGrey and paints the background window onto it. If there are slots, it marks the on-screen objects, clears KeepScreenPictures and runs renderMarkedPhotos, then releases the working bitmaps. The wallpaper stays intact through the whole pass, and it is what the window is later composed on. So the pass probably draws onto its own copy of it, and that copy is the extra bitmap.

I will also clear KeepWallpaper on the pass's working bitmaps, so the pass takes the wallpaper over instead of keeping it beside its buffers. The catch is that the pass then draws into that wallpaper, and the release frees it. The objects still have to be composed on a clean background. After the release, if m_render.Wallpaper is empty, I paint it again. I check for emptiness rather than always repainting, because the pass may leave the wallpaper untouched in some cases, and then a second paint would be wasted work. Since the same painting now happens in two places, I move the resize, fill and paint into a private paintWallpaper helper that takes the viewport. The header needs the viewport include for that.

Edge cases: when NumSlots is zero, no pass runs and the wallpaper is painted only once, as before. On the error path we throw before any repaint, and the next window paints its wallpaper afresh anyway. Tests should check three things: a window with photos composes pixel-for-pixel the same as before, no drawing from the pass shows in the background, and a slotless window is unchanged.